A reprinted receipt that was already sent to EET shows the premises, the simplified/ordinary mode, the register and the DIČ from the current settings, not the ones the receipt was registered with. If someone changes those settings later, the reprint no longer matches what EET received. A reprint of a sent receipt should show exactly what was sent. Receipts never sent, or sent before this information was kept, should keep showing the settings as today.

In tiskuct the receipt rows are loaded into the frxDBDataset1 dataset, and the printer is chosen after that. The place-of-sale facts the template prints probably come from settings right now: the "dodat" label, the "dic" variable, and "pokladna" most likely from the row's idkasa. Nothing on the row records what the EET attempt actually carried, so a settings change quietly rewrites history on reprint. Registration now writes "premises|mode|register|DIČ" into the `rezim` column when it commits the attempt, so the print path can read that back from the first row.

I parse it in one small helper next to establishmentLabel. It maps mode "1" to "A" and anything else to "N", so establishmentLabel can be reused unchanged. The parse only counts when the value is non-null and splits into exactly four parts. Anything else, such as a never-sent receipt or an older row whose `rezim` holds something different, falls back to the current behaviour. An empty dataset also has to be guarded before reading row 0. "dodat" is overridden only when stored facts exist, so whatever was set earlier stays otherwise. "pokladna" uses the stored register or falls back to the row's idkasa, and "dic" uses the stored DIČ or the settings. The struct and its declaration belong in the header, and eetButton and nahled probably need to refuse edits to sent receipts too.

Tests should cover three things. A sent receipt reprinted after idprovoz, jedn_rezim, idkasa and dic change shows the old values. An unsent receipt follows the settings. A null `rezim` or one with the wrong number of parts falls back cleanly.